The editor opens vurk.smc by mapping it shared and read/write, and edits go straight into the file's pages. This causes three problems. A file that shrinks while the editor has it open, for example because a disk is failing, can kill the process on a read. A FIFO or similar path can hang the open. A crash partway through a write can leave the ROM half-saved. Edits should reach the file only through a save that survives interruption. Empty, oversized or unreadable files should be refused with a clear message.

Today `RomImage` holds a `MappedFile`. Its `open` takes an exclusive non-blocking `flock`, checks `S_ISREG`, refuses an empty file as `CannotMap`, and `mmap`s the file shared with write access. `base()` hands out a writable pointer, and `flushRomImage` just calls `msync`. So every read touches file pages, and a truncation behind our back becomes a fault rather than an error. Every write lands in the file whenever the kernel chooses, which makes a torn save possible.

I want to read the whole image into memory at open and expose `base()` as const. Then a shrinking file cannot hurt reads. Changes go through `saveRegions`, which hands a list of `ImageRegion`s to a crash-safe `ImageFile::save` and reports the reason in `why`. A merely atomic-looking `msync` would not help, because the pages are already dirty in the file. Open has to finish or discard any interrupted save, and `recoveryNote()` reports which so the tool can print it. `CannotMap` no longer means anything, so I rename it `Failed`, with `errorText()` covering empty, too large and read errors.

The tool's switch needs updating, and callers that wrote through `base()` must now build regions. Tests should cover missing, folder and FIFO paths as `CannotOpen` without blocking. Empty, huge sparse and EIO files should be `Failed` with their messages. A level lookup should still work after the file is truncated.